The desktop grid (columns, rows, cell size, origin, area) is worked out privately inside the desktop proxy. The placer code and the Windows tests each keep their own copy of the grid arithmetic or a look-alike struct. The icon record type is also defined only in the proxy header. I want one shared grid measurement, so that the component, the placers and the tests cannot drift apart.

Right now DesktopProxy::computeGrid takes the work areas and works out everything itself. It unions the areas with the origin, takes the widest and tallest icon box, adds 4 pixels of padding, and divides to get columns and rows. A cell of no size gives zero columns or rows. The placers pass the whole proxy around as "the grid", with their own insideGrid, cellOf and hasCells helpers and a CellHash. The Windows test repeats the same union-and-pad arithmetic in its own Grid struct and gridOf. Every copy is a place where the formula can silently diverge.

I'll move IconRecord into its own desktop_access header and put the grid in a Grid value type with a measure function. The proxy keeps its existing scalar members, because the store reader and writer probably use them, and converts through setGrid and a grid() accessor. That avoids rewriting every user of proxy.columns now. The proxy also keeps workAreas. A store snapshot has none, so that member stays empty there. The largest-box scan must start from the first icon, not zero, because an absurd list view may report negative sizes. CellMap and findFreeCell then take a Grid. The store moves under desktop_access, and the test should build its expected grid through Grid::measure, still check it against the component's output, and cover negative boxes and a zero-size cell.